When the wizard is installed, it works in "Kestrane icons" in the user's documents folder. It writes its scratch files, such as temp.bdd and temp1.bmp, straight into that folder and deletes old ones at start-up. If a user keeps a file there with one of those names, the wizard deletes or overwrites it. The converter's output file is also made beside the user's documents. The wizard's own working files should live apart from the user's files, kept private to the user. Every file the user puts in that folder should survive, whatever its name, and the folder should hold only the created database.

Today the working folder does two jobs. It is where the created database lands, and it is also where the wizard writes its scratch files. The start-up cleanup removes temp.bdd and temp1.bmp from that folder. In the build tree that is harmless, because the program folder belongs to the program. In the documents folder it is not harmless. The installed-wizard test even encodes the old behaviour: it places temp.bdd and temp1.bmp directly in the folder as "scratch" and only checks that a file called mydb.89y survives. A user's own temp.bdd is indistinguishable from a leftover, so it gets deleted.

The cause is that the scratch location and the user-facing location are the same path. I want WorkingFolder to hand out a separate scratchPath. When the reason is ProgramFolder, it stays the folder itself, so the build keeps working exactly as before. In every other case it is a private subfolder inside the chosen folder, whose name is a constant the tests can refer to. I considered prefixing scratch names instead of moving them. That still mixes the wizard's files in among the user's, and it still leaves a user's ksicons.9xy sitting where the converter writes. A subfolder separates them cleanly and gives the cleanup a place where everything belongs to the wizard.

makeReady creates that subfolder with mode 0700, so its contents stay private to the user. The subfolder might fail to appear because a plain file of that name is in the way, or because the disk is full. In that case the error message should name the path and the reason, rather than failing later in an obscure way.

The scratch path then has to be passed down. DatabaseCreator gains a scratch argument that falls back to the folder when empty. DatabaseFileActions and Form3 take it too, so the converter runs in the private folder. The converter's ksicons.9xy is then a file in the scratch folder, not the user's. A leftover from an interrupted run in that folder must never be installed as the new database. A user's own ksicons.9xy in the documents folder must be replaced only after the user confirms it. The DatabaseFilesTest case covers both.

The installed-wizard test in this file changes in three ways. First, the installed-wizard test seeds the documents folder with user files named mydb.89y, temp.bdd and temp1.bmp, with known content. It puts the real scratch files inside the private folder. Second, it needs a new sign that start-up has finished. The folder can already exist beforehand, and so can the private folder, so "folder is a directory" no longer means anything. I wait instead for the wizard's lock file inside the private folder, combined with the old scratch file being gone. I probably need to check that the lock actually lives there once the scratch path is used. Third, after SIGTERM I compare filesUnder(folder) against exactly the user's files. This checks that the user's files keep their content and that no wizard file stays behind. It relies on the lock and scratch files being cleaned up on exit, and, probably, on filesUnder looking into the subfolder.

The in-process test, where Form3 creates a database, now passes folder.scratchPath(). It asserts that the documents folder ends up holding only games.9xy, with no scratch file among the user's documents. The tree must still be unchanged in both tests, and --folder alone must still leave Documents untouched.